The report window (数据上报) still names its widgets `Label4` and `RzProgressBar1`. The same is true of several neighbouring windows: the academic-year rollover, the import setup, the 北京体适能 collection window and the student chooser. These names say nothing about what the widgets do. They are also the object names that tests use to look up controls, so they leak into the test code. I want the steps label and the progress bar in the report window, and the matching widgets in those other windows, to have names that say what they are. Each file should also open with a short note naming its window. The window text and behaviour must stay exactly as they are.

Right now `TfmDataUpLoad` builds a QLabel with the numbered instructions and stores it in a public member called `Label4`, with object name "Label4". It does the same for a QProgressBar stored as `RzProgressBar1`. The label goes at the top of `WorkLayout()`. The progress bar spans row 2 of the grid. `ExportFileClick` resets the bar to 0 and hands it to a `TBarProgress` for `BuildReportPackage`. The names are unclear and do not match the meaningful ones next to them, such as `btnExportFile`, `btnUpLoad` and `Memo`.

I'll rename the label to `lblSteps` and the progress bar to `ProgressBar`. The member names and the `setObjectName` strings change together, because tests find widgets by object name with `findChild`. Leaving the old object strings in place would create two naming schemes. Only the names change. The label text, the layout positions, the initial value of 0 and the `TBarProgress` wiring all stay the same. I'll also add a one-line comment at the top of the file naming the window, "数据上报".

The members are public in the header and the tests read them directly. So the header declarations change, and so does `TDataUpLoadWindowTest`. In `controls`, the test has to look up "lblSteps" and "ProgressBar" and read `window.ProgressBar->value()`. In `buildMakesThePackage`, it compares `window.ProgressBar->value()` against its maximum. Other places may use these members or object names too, such as stylesheets, other tests or screenshot tooling. I should grep for "Label4" and "RzProgressBar1" to be sure nothing still refers to them, because a missed string lookup would return a null pointer at runtime, not fail to compile.

For consistency I'll use the same names in the sibling windows. In `TfmStuToHIS`, the progress bar also becomes `ProgressBar`. In `TfmObjectImportSetup`, the instructions label becomes `lblSteps`, the local "导入文件：" label becomes `fileLabel`, and `RzBitBtn1` becomes `btnBrowse`, with its `connect` to `Browse` kept as it is. In `TfmStuMachine13`, the instruction label becomes `lblSteps`. In `TfmStuSelect`, the label becomes `lblMatches` and the tree becomes `StudentList`. Each of these also needs its header updated and its own leading comment. Using `lblSteps` everywhere for the numbered instruction text makes the pattern predictable.

One case needs care. In the import setup window, a local label and a member were both called Label-something. Renaming them to `fileLabel` and `lblSteps` removes that confusion without changing what `findChildren` returns. The tests should check four things: the new object names resolve, the label text is unchanged character for character, the progress bar starts at 0, and it reaches its maximum after a successful build.